The instrument source still builds its serial link by naming the POSIX termios implementation directly. On Windows that means the instrument cannot be reached through the Win32 serial link, even though that link exists. Whichever serial implementation the current platform provides should be chosen at build time, so the acquisition code stays platform-neutral and behaves the same everywhere. Separately, each Windows source file carries its own copy of the UTF-8/UTF-16 conversion and system-error-message code. These copies should be shared so that port names and error texts come out consistently.

Today `makeInstrumentLink` in the instrument source returns a `PosixSerialLink` built from `settings.instrumentDevices()` and `settings.baudRate`, and includes the POSIX link header by name. The Win32 link is a complete implementation: it opens `\\.\COMn` through `CreateFileW` with share mode 0, configures the DCB and timeouts, and tracks held ports. The only thing it lacks is a way to be picked. The `SerialLink` header comment still says the real device is driven through termios, which is only half true.

I want one neutral entry point that returns a `std::unique_ptr<SerialLink>` from the four device names and the baud rate. I plan to declare it in a platform-level header and define it once in each platform's link source file. The Windows file returns a `Win32SerialLink` and the POSIX file returns a `PosixSerialLink`. The build only compiles one of the two files, so the linker sees exactly one definition. I prefer this to an `#ifdef` inside `makeInstrumentLink`. That option would drag both platform headers into acquisition code, and the choice would then live in more than one place. The POSIX link also moves under a `posix/` folder to mirror `win32/`, so its include path changes. The `SerialLink` header comment should point at the new entry point rather than at termios.

The second need is duplication. `Win32SerialLink.cpp` has a file-local `systemText` that calls `FormatMessageW`, converts to UTF-8, and trims trailing `\n`, `\r`, spaces and periods. If nothing is left, it falls back to "error N". The same file also has a local `wide()` built on `MultiByteToWideChar`. The registry reader for COM ports has its own `narrow()` going the other way. I am moving these into a shared win32 helper header exposing `wide`, `utf8` and `errorText`. `openFailureText`'s default branch, both `GetCommState`/`SetCommState` failure paths, and `markFailedBySystem` will call `win32::errorText`. `open` will call `win32::wide` for the port file name. The registry code will pass `std::wstring(name, nameLength)` and `std::wstring(data, dataLength)` to `win32::utf8`, after it has already stripped trailing NULs from the data.

There is an edge case I must keep. Users see these messages appended after `kSerialCannotOpen`, `kSerialCannotConfigure` and `kSerialIoError`. So the shared `errorText` has to trim the line end and trailing period the same way `systemText` did, and still produce a readable fallback when `FormatMessageW` returns nothing. The conversions must still handle a zero-length input and a failed size query by returning an empty string rather than a string of negative size.

I will drop the local `WIN32_LEAN_AND_MEAN`/`<windows.h>` block from this file. The file still uses `DWORD`, `HANDLE`, `DCB` and `COMMTIMEOUTS`, so the shared header has to pull in `<windows.h>` with the lean define. Otherwise the file stops compiling, and I need to confirm that when writing the header. Other users of the old `PosixSerialLink.h` path, probably tests or the build lists, still need a look.

For tests, I want to pin down that `makeInstrumentLink` yields a working link on each platform. I also want a check that an unknown error code still produces "error N" rather than an empty suffix, and that a known code ends without a trailing period or newline. Finally, a non-ASCII string should round-trip through `wide` and `utf8` unchanged, including the empty string.